The test helpers point discovery, the "REQ:MAC#" request and the name queries at loopback on a ztsim's ports, but only as part of full Dravolink settings. Tests and the benchmark table that build Devices code directly need the same loopback endpoints without building a whole Settings. They should get them from the shared helper rather than copy four fields by hand.

Today loopbackSettings fills s.endpoints field by field: discoveryAddress is 127.255.255.255, discoveryPort and macPort both take the discovery port, and nameQueryPort takes the TCP port. It then sets tcpPort and the reply and connect timeouts. Code that only needs a Devices::Endpoints, probably the benchmark table now being split into shared support pieces, has no way to get that block on its own. So I am moving the endpoint setup into an inline loopbackEndpoints(discoveryPort, tcpPort) that returns a Devices::Endpoints, and having loopbackSettings assign its result. I am not adding default arguments to it: callers that want endpoints alone probably have a running ztsim's ports to pass, and the SilentUdpPort default stays on loopbackSettings.

The behaviour of loopbackSettings must stay the same. macPort still equals discoveryPort and nameQueryPort still equals tcpPort. The other fields of Endpoints keep their defaults because I start from a default-constructed value. A test could check that loopbackSettings(p, q).endpoints matches loopbackEndpoints(p, q) field by field. Callers that want endpoints alone still need to be switched to the helper.